The rendering sources have drifted into a mix of formatting styles. Some functions open their brace on a new line, short guard clauses are spread over two lines, comment spacing after closing namespaces and trailing members varies, and headers put project includes ahead of standard ones. This makes diffs noisy and review slower, because reformatting gets mixed in with real changes. I want one consistent, tool-enforced style applied across the sources, including the rasterizer, cloud, ridge and glyph code. The rendered pictures must stay exactly the same.

The rasterizer file is written in one hand-kept style. Every function definition (insidePolygon, distanceToSegmentSquared, boundsOf, shadeShape, fillShape, fillPolygon, strokePolygon, fillGlow) puts its opening brace on its own line. Short guards like `if (polygon.size() < 3) return;` are broken into a condition line and an indented body line. The closing namespace comments use a single space before `//`. Other sources I plan to touch follow the same habits, but not always consistently, and their includes list project headers like Color.h, Image.h, Noise.h and Raster.h before the standard library headers.

The real need is consistency that a tool can keep, not a matter of taste. So I want to run the formatter over the whole tree in one pass instead of fixing files by hand. Hand edits would drift again. A single mechanical pass gives one reviewable change with no logic mixed in, and any later change can be checked against the same configuration. The style I'm settling on attaches braces to the function signature and allows a short `if` with a single-statement body on one line. It puts two spaces before trailing comments, so `}  // namespace Raster` and the aligned member comments in GlyphBitmap follow that. It sorts standard headers into a block before project headers, separated by a blank line.

I want to read a few spots carefully rather than trust them blindly. In insidePolygon, the crossing test and its `inside = !inside` now join into one long line. It must still sit within the column limit, and the condition itself must be untouched. In strokePolygon, the inner `for` has no braces and its body is an `if ... return true;`. Collapsing that `if` onto one line must keep it as the loop body, with `return false;` still after the loop, and the lambda passed to fillShape must keep its shape. In the paintCloudRow call to Raster::shadeShape, the argument list gets rewrapped with the arguments on a new indented line. That changes only whitespace. The two lambdas are still passed in the order inside, then shader.

Reordering includes is the one step that is not purely cosmetic. Moving Color.h and Image.h after `<functional>` and `<vector>` in the raster header, and likewise in the glyph header and in Clouds and Ridge, could expose a header that relied on something included before it. I probably have self-contained headers, but I need to check that each project header includes what it uses. The forward declarations of the FreeType structs stay after the includes, so they are unaffected.

Beyond this file, the same pass covers its header, where the fillShape declaration fits on one line now. It also covers the cloud and ridge sources and the glyph header. I'll also commit the formatter configuration so the style is reproducible, and I'll look at whether the build or CI should run the formatter in check mode.

To verify, I'll do a clean build first, which catches any include-order breakage. Then I'll render the usual scenes and compare them to renders from before the pass. They should match pixel for pixel, since no expression, constant such as gridSize, or control flow is meant to change. A second check is running the formatter in dry-run mode over the tree and getting no reported changes, which confirms the pass is complete and stable.